The free-rectangle packer keeps its own out-of-line copies of the placement-scoring and split-direction rules in this source file. There should be a single definition of each rule, so placement and splitting cannot drift apart between callers. Every PlacementRule and SplitRule must keep exactly the same results as today.

Two helpers live here today. scoreRect returns min(dw, dh) for BSSF, max(dw, dh) for BLSF, and r.y * BL_ROW_WEIGHT + r.x for BL. BAF falls through to leftover area, r.w*r.h - w*h. splitsHorizontally returns true for FORCE_H and false for FORCE_V. SAS tests r.w < r.h, LAS tests r.w >= r.h, LLAS tests dw >= dh, and MINAS tests dw*h <= w*dh. SLAS falls through to dw < dh. I plan to delete these definitions from this file and rely on one shared definition, probably an inline one in the header, so the scoring loop and splitRectInto can inline them. A second definition would risk duplicate symbols or two copies that diverge.

Before deleting them I still need to check a few things. The shared versions must match this logic exactly, including the fall-through defaults. BL_ROW_WEIGHT must be visible wherever the shared version lives. splitRectInto must still compile against the shared splitsHorizontally. Tests should pin each rule's result, especially the tie cases. At equality, LAS and LLAS give true while SAS and SLAS give false, and MINAS gives true. BL ordering should favour a lower y over any x difference.